The updater's toolbar has no icon for the new batch-update command, which updates or checks many reader/writer units at once. It needs its own button image, clearly different from the single-unit update button, so operators can tell the two actions apart.

The icon file already builds AppIcon and UpdateButtonIcon by painting into a pixmap of kBaseSize, and the main form now adds a toolbar action that calls BatchButtonIcon with the label "一括アップデート". So I need a third painter that fits the same style. I'll reuse DrawChip rather than load a resource image, so the look and colours stay consistent with the existing icons. Three small chips in a row along the bottom stand for several units, and one downward green arrow above them means "update them all". That sets it apart from the single-unit update icon.

I'll draw at a 0.5 scale. The arrow is a closed path with a dark green pen and a lighter green fill, and the background is transparent. The declaration goes into the header next to UpdateButtonIcon. A test would be light: the returned icon is not null and gives a pixmap of kBaseSize. I still need to check that three 28-unit chips spaced 40 apart fit inside the half-scaled canvas.